The playlist table does not show a real selection. The window paints the selected rows itself from the grid, and the view reimplements the arrow and page keys by hand. The table should show the grid's selection directly, and the arrow and page keys should move the one selected row as a normal table does. The highlight should also stay visible while the window is inactive. With HighLight 0, the selected row should look like any other row. There should be no focus rectangle, and typing letters should not move the selection.

Today the view holds its own model, a PlaylistTableModel built over the grid. That model follows the grid through a Listener interface. The view runs with NoSelection, so the selection lives only in the grid, and the window colours it in through the background role. SelChange is raised whenever a dataChanged carries BackgroundRole. Key handling goes through moveSelectionBy(key, extend), which is my own copy of what QTableView already does. This leaves two pictures of one selection, and an adapter that exists only to relay grid changes. I could keep the adapter and mirror the selection into a view selection model, but then two sources of truth would need syncing. Instead, PlaylistGrid becomes the QAbstractTableModel itself, with model row i being grid row i + 1 and row 0 serving as the headers. It also owns the QItemSelectionModel that holds Row and RowSel.

The view takes the grid as its model, adopts the grid's selection model, and deletes the one Qt made for it. SelChange then comes straight from selectionChanged. The view uses SingleSelection with SelectRows. Auto-scroll is off, so only the keys scroll to the selected row; commands and sequencing still place rows themselves. For the highlight I set the Highlight and HighlightedText brushes for both Active and Inactive, and redo this when highlightChanged fires. The delegate clears State_HasFocus so no focus rectangle is drawn. keyboardSearch becomes a no-op. I override moveCursor, probably to keep the key moves to one row even when modifiers are held. I override focusInEvent, probably so that gaining focus does not select a row. Both need a careful look against Qt's defaults.

Tests should check that Down and PageDown move the single selected row and emit SelChange, and that typing a letter leaves the selection alone. They should check that focusing the view does not change the selection. They should also check that HighLight 0 paints the selected row with the base colours.